The scratch file can tell a closing window that the body is saved when it is not. A report shows a message box, and while it is open a logout, Ctrl+C or the display going away can close the window, which asks the scratch file to settle. Today the notice that the user's file was kept aside, and the error when it could not be, both come before the state says whether the body was written. A failing save also keeps the same user file aside again on every later write. Settling must give the true answer, and each file must be kept aside only once.

Today Write asks KeepOthersFile whether the name may be replaced. KeepOthersFile reports on its own: the kKeptAside notice is shown right after KeepAside works and before anything is written, and the KeepAside failure is shown before Write sets m_failing. Settle returns success when no timer runs and m_failing is false. If a close arrives through the message box's event loop, Settle sees that state and returns success. In the first case the file still holds the user's notes. In the second, m_failing is not yet set. Both answers are wrong.

My fix is to report only after the state is settled. KeepOthersFile will no longer report. It will pass the kept-aside notice back through an optional out parameter, and Write will show it after the save has updated m_written or m_lastError. When KeepOthersFile fails, Write sets m_failing first and then reports m_lastError, under the same guard as a save error: not already reported and not settling. I prefer this to a reentrancy flag that makes Settle wait, because a flag would still leave a half-done state for the event loop to find.

Settle should also stop trusting the flags alone. It will return early only if m_written is set and IdentityOf(m_path) still equals it. That covers a window that never wrote anything, and a file that another window or program has replaced since. A nested Settle during the notice then finds the identity written and returns at once. During the failure report it finds m_failing set, writes again with m_settling on, and returns the error. The header comment for Settle needs the new condition.

For repeated failures, I will remember the identity just kept aside in m_keptAside and treat it as ours. Otherwise, after a failed save (a full disk), the unchanged user file keeps aside under a fresh name on every write. Tests should run a report callback that calls Settle and reads the file, for two cases. When keeping aside works, Settle succeeds and the file holds the body. When the folder is read-only (skipped for root), Settle fails and the user's notes stay. Another test should do three writes under a file-size limit and check for one kept copy and the reports kKeptAside then EFBIG.